The analysis step writes its results into a set of qavo_* tables, and downstream readers (the report builder and whatever exports them) depend on each table having exactly the expected columns in the expected order. Nothing checks that today, so a renamed, dropped or reordered column would only show up later as a broken or wrong report. I want the column layout of every result table pinned down. I also want it confirmed that these tables are private to each database connection, so a second workspace opening alongside the first begins with empty tables and does not see the first one's rows.

The test suite runs the analysis against a parameterised database fixture (m_db, with m_t able to open workspaces) and checks lookup data and report tables through helpers such as find and count. Nothing asserts the shape of the result tables: qavo_gxy, qavo_gxb, qavo_ncz, qavo_tnb, the lifestyle and physical-check tables, and the age, blood-pressure, cholesterol and BMI breakdowns by sex. Consumers probably read these positionally or by fixed names, so the schema is an implicit contract that is not enforced anywhere.

I'll write one table-driven test. Each entry is a table name and a space-separated list of column names in the expected order. For each table I run "select * from T where 1=0", which returns the record without fetching rows, and take the field names from QSqlRecord. That needs the QSqlRecord include. I lowercase the names because the backends under the parameter probably report identifier case differently. The test joins the names with spaces and compares the result as a single string. That way a failure prints the whole actual column list and order next to the expected one, which is easier to read than a check on one column at a time. Running SQL is more direct than reading whatever DDL builds the tables, because it checks what the database actually holds.

The second concern is isolation. If these are session-scoped or temporary tables, rows written through one connection must not appear in another. I insert one row into qavo_gxy through m_db and then open a second workspace, ws2. Then I expect count to give 0 for ws2 and 1 for ws1. This relies on count accepting a workspace argument and on the ws1 connection staying usable after ws2 opens. Both of those still need a check against the helper and the fixture.

Edge cases: the query has to succeed on a table with no rows, and ASSERT_TRUE with the table name streamed in makes a missing table fail clearly rather than cascade. If a table later legitimately gains a column, the expected string has to be updated here along with it, and that is the intent: the test should fail on any unreviewed change to column names or order.